Several end-to-end scenarios each carry their own copy of the code that waits for a widget to disappear and answers a file dialog with a path or cancels it. The copies have drifted apart. One shared helper should serve them all, so every scenario answers file dialogs the same way.

Today one scenario file keeps static `wait_gone` and `answer_file_dialog` helpers with a fixed 10-second wait. The save-dialog test has `answer_save_dialog`, which waits 20 seconds, sets the name field and calls `accept`, but never calls `selectFile`. The kill-editor scenario inlines yet another variant with a 5-second wait. Because `accept` runs the dialog's own checks, an overwrite question or a folder refusal can open a nested box that belongs to the dialog and not the program. Closing with `done(Accepted)` after `selectFile` avoids that. That is why I am making the first file's version the shared one rather than the save test's version.

I am declaring `wait_gone` and `answer_file_dialog` in the shared header, with a `timeout_ms` that defaults to 10000. The save test can then pass 20000. The helper still returns "filters|proposed name" and treats an empty path as a cancel. Each caller's local copy and its now-unneeded QFileDialog, QLineEdit and QPointer includes should go. The existing scenarios should pin down that the shown filter and name string is unchanged, that cancel still rejects, and that saving to an existing file completes without a stray nested box.